Script error codes are kept in several places. The expression compiler and evaluator has its own private table of numbers, and the statement parser and runner pass bare literals such as 1, 2, 22 or 36. Nothing keeps these in step with each other or with the message table, so one code can end up with two names, or a typo can pick the wrong message without any warning. All script errors should come from one typed set of codes shared by every part of the interpreter. The number behind each message must stay the same, so reported errors do not change.

Today this file opens with an anonymous enum of uint32_t codes: kErrConditionExpected = 14 and so on up to kErrInvalidArgumentCount = 42. Both the free Fail helper and CTokenizer::Fail take a plain uint32_t and pass it to CScriptException. Because the parameter is a bare integer, any number gets through. The CScriptBase side does the same with raw literals, for example Fail(1, ...) in Parse and FailHere(2, ...) in CheckBudget. These literals and this file's table are two separate views of one message table, and the compiler checks neither of them.

My plan is to delete the local enum and have both Fail helpers take the shared EScriptError type that CScriptBase::Fail and FailHere now use. Every call then names a code from one place, and passing a stray integer becomes a compile error. I could keep the local enum and just cast at the call, but that would leave two sources of truth, which is the problem I am trying to remove. Two names in the shared set differ from the local ones: argument count and type mismatches in ReadCall become kErrFunctionArgumentCount and kErrFunctionArgumentType. I need to check that they stand for the same values the old local names had (27 and 28). The other names, such as kErrFunctionNotFound, kErrVariableNotFound and kErrNoMatchingBrace, should keep their numbers, probably 33, 32 and 22.

In EvaluateExpression the variable lookup changes from host.ResolveExpressionVariable(node) to host.FindExpressionVariable(node.text). The host then looks a variable up by its name and no longer by the whole token node. This is an interface change for IExpressionHost, so every implementer has to follow, CScriptBase above all. Any test doubles that implement the host also need a look. A missing variable still raises kErrVariableNotFound from kEvaluateFunction.

Tests should check that each error keeps its number. A call with the wrong argument count, a call with a mistyped argument, an unknown function, an unknown variable at evaluation time, and an unmatched brace should each report the same code and message as before, with the same source and function strings (M_ScriptBase, ParseLogicalExpr, ExecuteLogExpr). A test should also show that a known variable still resolves by name through the host, whatever case the expression text uses, if the host's lookup ignores case.